Both the KV timing window and the four-lane timing window carry their own identical code to show the race countdown and each lane's lap time, lap count and best lap, each with its own zero-padding helper. Any fix or format change has to be made twice and risks drifting apart. Both windows should share one implementation with unchanged on-screen behaviour.

Today KVZeitWindow::Update formats the remaining hours, minutes and seconds into lblGesZeit with a file-local TwoDigits helper. It then loops over the lanes, and when NeueRunde is kTrue it writes SekText plus MsText into the lap-time label. It copies that text into the fastest label when NeueBestzeit is set, and updates the lap count. Every pass it also writes the rank from Platz. Zeit4SpurWindow::Update does the same thing over kStd4Lanes, without the rank, and has its own copy of TwoDigits. Both windows derive from LapWindow, which already owns lblGesZeit, lanes_ and the Spur_* label arrays, so the shared part belongs there as a protected ShowCountdownAndLaps. The padding lambda stays local to that method.

The rank is specific to KV, so KVZeitWindow keeps a short loop for Spur_Rank after calling the shared method. The four-lane window now loops over lanes_ instead of kStd4Lanes. I need to confirm lanes_ is 4 for that window and that its label arrays have that many entries. With both TwoDigits copies gone, the anonymous namespaces become empty or smaller. A test should check that the countdown is zero-padded, that labels change only on NeueRunde, that the best label changes only on NeueBestzeit, and that rank still updates every cycle.